The demo run script's stop handling is tested for stops sent to the script itself at its early moments, but not for a stop sent to the terminal's whole process group. That is what happens when a user presses Ctrl-C while the script is making its folders. We want a test that holds the folder-making command at that moment and sends the signal to the group. It should check that the script starts nothing more, ends with status 128 plus the signal's number, does not cut the command short (no half-made folder), and prints nothing.

The test AStopAtTheScriptsFirstMomentsEndsTheRunAndLeavesNothing walks a table of SMoment entries. Each entry has a name, a look function that reports whether a moment is not yet reached, has passed, or is held, and the flags beforeTraps and held. RunDemo calls the look function on the script's pid and, once it returns something other than NotYet, sends the chosen signal. Every current moment sends that signal to the script alone. Nothing covers the case a user actually causes from a terminal, where the signal reaches the whole foreground group, including whatever child the script is running at the time.

I want a moment where the script is running /bin/mkdir for its folders and the stop goes to the group. To make that moment happen reliably, I hold the mkdir process stopped, as the other held moments do. The mkdir is the script's child, not this test process's child. So the Hold helper, which probably waits on a child of ours, does not fit. The watcher test further down already has a loop that does the right thing for a foreign process: SIGSTOP, then poll ProcessState until it reads 'T' or 't', give up on '\0' or 'Z', and sched_yield between looks. I am lifting that loop into HoldOther, which returns false when the process ended first, and having the watcher test call it instead of carrying its own copy. That keeps one definition of "held, not ours".

The new moment's look uses ChildRunning(script, "/bin/mkdir"). If it finds a running mkdir and HoldOther succeeds, the result is Held. Otherwise it reports Passed once RuntimeFolder(tmp) is non-empty, or NotYet before that. The entry sets beforeTraps false, held true and a new toGroup true. RunDemo then needs an extra argument telling it to signal the group instead of the script. That change lives in RunDemo's definition and still needs doing there. Presumably it kills the negative pgid, and the script has to run in its own group so the test itself is not hit; I need to confirm how RunDemo sets that up.

The main edge case is timing. mkdir is short-lived, so the first try may find it already gone, and HoldOther may see it end between the SIGSTOP and the poll. The loop already retries held moments until they are held, so I am relaxing the comment from "met at the first" to "met within a few". Another concern is that a stopped mkdir gets the group signal. If it stays stopped until it is continued, the signal takes effect when it resumes, and the test's expectation is exactly that the command is not cut short. Whether SIGTERM kills a stopped process immediately depends on the kernel, so the claim that no folder is left made halfway needs checking against how RunDemo resumes and cleans up.

For assertions, the held, non-beforeTraps branch already expects status 128 + signal. I am adding EXPECT_EQ(run.err, "") there, because a script interrupted from the terminal should end quietly rather than report a failure. This tightens the check for the other held moments too, so I should verify they already print nothing on stderr. The test's later checks that nothing is left behind still apply, covering the no-half-folder and no-driver parts.

I am also updating the comment above the test with the new bullet: a signal sent to the terminal's group while a folder is being made, with the command held, means the script starts nothing more, ends with 128 plus the signal's number, and says nothing.